The summary and the picture asked for on the command line should be replaced the way the report is: the file ends up holding its old bytes or its new bytes, never a mix, even if the run is interrupted or a write fails. Each failure should give one clear diagnostic that names the file and the cause, and end the run with status 1.

Today `run_steps` calls `run.report.replace_content(report)` and ignores any result. The test harness wraps that call in `run_end_of`, which suggests the report file class ends the run by itself when writing fails. The summary and the picture probably go through separate code in the output files module, and that code still needs a look to see how it writes. I want one place that does the replacement: write a new file in the same directory, flush it, and rename it over the old one, falling back to writing in place where the directory refuses. That place returns an errno value instead of ending the run, so it can be reused and tested without a forked exit. The driver then forms the diagnostics. For the report I print the display name followed by "cannot write the report file:" and the strerror text. For the summary and the picture, a small `write_output_file` helper first refuses a path that is one of the kept files, saying "it is" plus the role. It then calls `replace_file_content`, and both failures end the run with `ExitStatus::InputOutput`.

The edge cases are a FIFO or a device, which just receives the bytes, and a directory that refuses the temporary file or the rename. A signal during a replacement must not leave the temporary file behind. Whether the signal handlers call `remove_unfinished_replacement` still needs checking. Tests should use the seams to stop after each step and check that the file holds either the old or the new bytes. They should also check the diagnostic text and the exit status for a failed write and for a kept-file clash.